Every entity reader's findByCriteria has its own copy of the loop that binds criteria parameters as text and logs bind failures. QoSyncdirCopyRelation repeats it again. I want one shared place for that binding so the readers behave the same and any fix lands everywhere.

In QoSyncdirCopyRelation::findByCriteria, once the statement is prepared, the code checks whether parameters is set. It then binds each string with bindText, starting at position 1. If a bind does not return SQLITE_OK, it logs "*** bind error" with the statement's error message and tableName(), and the query still runs. QoDevice, QoSyncdirCopy, QoFile and QoFileAndSyncdirCopyRelation have the same block. I am putting it in PersistentEntity as a protected static helper, bindCriteriaParameters. It takes the statement and the optional parameters and keeps the current behaviour: return early when there are none, log on failure, never abort. PersistentEntity needs includes for SQLiteStatement and QoLog.

One thing to check is that tableName() resolves inside the base template the same way it does in each class, so the log line still names the right table. A test should check that a findByCriteria with parameters returns the same rows as before. It should also check that a query with no parameters still works.